The time-series sources and their tests don't follow the project's formatting convention. Some functions and switch cases are squeezed onto single lines, access specifiers sit at column zero, and one include is out of alphabetical order. In the key test table, multi-statement lambdas are crammed onto one line. I want these files reformatted to match the convention, with no change in behaviour, so the code reads consistently and future formatting passes produce clean diffs.

This is a pure formatting pass; the logic stays as it is. In the test's `cases` table, several fill lambdas hold two statements on one line, such as `AddSerie(t, 48).Length = 3; AddSerie(t, 3);`. Others already break across lines, but they put the expected key string on the same line as the closing brace. I'll give every multi-statement lambda one statement per line, and put its key string, such as "48-3_3" or "78-2_1", on its own line after the closing brace. Single-statement lambdas like the Alpha = 0.35 case and the `[&]` case for kind 75 can stay on one line. This matches the style being applied elsewhere: `AppendKeyParameters` loses its one-line `case X: stmt; break;` forms, short accessors such as `Setup()`, `Messages()` and `IsEmpty()` get bodies on separate lines, `public:`/`private:` get a two-space indent, and the include list is sorted so settings/setup.h comes after the series headers.

The risk is changing meaning by accident, so I'll keep every assignment, key string and capture exactly as is. The existing Keys test already pins the expected keys for seven kinds and needs no new assertions. It should pass unchanged both before and after the pass, which shows the reformat altered no behaviour.